When the app runs in a configuration-only mode and the settings cannot be saved to the profile because the disk is full or the file is not writable, it logs a warning but still exits with code 0. Scripts and callers should see a failure exit code.

Today velMswConfigShow commits the settings batch after the dialog closes. When batch.commit() fails, it logs a warning naming the profile file and goes on. Nothing outside the function learns of the failure. Its int32_t result already carries the dialog outcome (1 after OK, VEL_IO_ERROR when cancelled, VEL_CREATE_FAILED). Folding a write failure into that value would blur cancel with disk-full for existing callers. So I keep a file-local flag, g_settingsWritten. I reset it to true at the start of every call and clear it only in the failed-commit branch. I expose it through a new velMswConfigSettingsWritten declared in the header, documented as reflecting the last call.

Config::init then sets exitCode from that flag for kModeConfig, kModeNetConfig and kModeNetConfigCheck: 0 when written, 1 otherwise. That file needs the velConfig.h include. The flag defaults to true, so a mode that never shows the dialog still exits 0. A test should make the profile unwritable, run a config-only mode, and expect exit code 1 plus the warning. It should also check that a later successful call resets the flag.